The header comment of the ephemeris comparison test is wordy. It runs nine lines to say where the reference vectors come from and why the tolerances are what they are. It should keep the same facts in a tighter form, so readers take in the test's purpose quickly.

The file opens with a nine-line comment in two paragraphs. The first says the transcribed sun, moon and new-moon formulas are checked against vectors in tests/reference/, computed with PyEphem 4.1.4 (VSOP87 sun, ELP2000 moon) for Jerusalem over 1900-2100, and points to the README there. The second says this is a low-precision theory, that the tolerance comes from the measured errors (printed below) with some room, and that a sign or coefficient error in any term of arcminute size or more pushes the worst error past it. All of that is worth keeping. It is just spread thin.

I'm folding it into one six-line paragraph. It keeps the PyEphem version, the two theories, the place, the year range, the README pointer and the arcminute-size guarantee. "Tolerance" becomes "tolerances", since there is likely more than one bound. This touches only the comment, so the test code and its results don't change and nothing new needs testing. Other tightened comments elsewhere follow the same pattern but need nothing here.